The graph's channel check boxes behave oddly today: however many boxes are ticked, only the lowest-numbered one has its curve drawn next to the channel being edited, and the rest are silently ignored. Anyone comparing the edited channel with two or more others has to keep unticking and reticking boxes. Every ticked channel, whether fully or partially checked, should have its curve drawn, each in its own colour, up to date with its current settings. The edited channel's curve keeps being drawn as it is now. The graph window tests should require this behaviour instead of the old one.

Right now Graph_Paint builds a per-channel array of checked states, counting every state except Qt::Unchecked, and then reduces it to one index with Overlay_Channel. That function picks the lowest checked channel, or -1 if none is checked. Only that channel gets refreshed through Curves_Current and handed to Paint_Graph next to Pc.Cur_CH. The test onlyLowestCheckedOverlay encodes exactly this. Its cases expect CH2 to win over CH5, and a partially checked CH5 to win over a checked CH6. So the limit is not a rendering bug. The design keeps one overlay and throws away the rest of the array it has just built.

The fix is to keep the array. Paint_Graph takes the whole checked array in place of the single overlay index. Graph_Paint calls Curves_Current for the edited channel and then for every checked channel, so each drawn curve matches that channel's current fields. Overlay_Channel could be widened to return a list of channels, but that just rebuilds the array in another form. Passing the array directly is simpler, and it keeps the rule "any state but unchecked" in one place, which is worth a short comment. Paint_Graph itself has to loop over channels instead of drawing one overlay. I'll check that it skips Pc.Cur_CH when that channel's box is also ticked, so the edited curve is not painted twice in two styles.

The test needs reshaping so it can tell several overlays apart. I'll make CH5 the edited channel, with Pc.Cur_CH set to 4, so that checked channels sit both below and above it. This matters because the old lowest-index rule would have favoured the low side. In band 17 (the 1 kHz band) each channel gets a distinct gain: 240, 180, 60, 0, 120 and 210, which is +12, +6, -6, -12, flat and +9 dB. I'll recompute its curve and points. Near 1 kHz the six curves then lie apart, so a colour found on a channel's vertices can only come from that channel's own curve.

The checks should be strict both ways. For each non-edited channel I'll look at vertices 70 through 74 and count how many show that channel's colour. The count must be 5 when the channel is expected and 0 when it is not. That rules out an overlay that is only partly drawn, and also a stray colour on an unchecked channel. The old check looked at scattered vertices and passed if any one matched, which is too loose for this. The edited CH5 is always verified at vertex 72 in its own colour.

The cases to pin down: none checked draws nothing extra. CH1 and CH4 draw both, which the old rule would have cut to one. CH2 together with the edited CH5 draws CH2, with CH5 still drawn as the edited curve. A partially checked CH3 together with CH6 draws both, so the partial state still counts. All six checked draws the five others, plus the edited one as usual.

The slot declarations in the test class are renamed to everyCheckedOverlay and everyCheckedOverlay_data, and the data columns change from a single int to a vector of drawn channels. Other callers of Overlay_Channel probably need a look, since it may no longer have any users once Graph_Paint stops calling it.